The wire protocol needs two more things. First, a server that holds an installation key has to be able to run an opening handshake with a client: a challenge sent one way and a proof sent back. Today the frame header knows only five kinds and refuses anything else. Second, the payload reader can be made to do work out of all proportion to a frame's size. An empty two-dimensional array can declare about two billion rows and zero columns in a few bytes. Both should be fixed, and the fuzz corpus should still decode.

Today `DecodeHeader` accepts frame kinds 1 through 5 and `FrameKind` stops at `Close`. I could carry the handshake inside `Open` payloads, but that would blur what an `Open` frame means. So I'm giving the challenge and the proof kinds of their own, 6 and 7, and widening the header check to 7. Each payload is one text, encoded and decoded by a small pair of functions, and each decode goes through the `Reader` checks like every other payload. The header test that expected kind 6 to be refused now has to use kind 8. The connection code is moving to a stream object for the handshake, and its callers still need a look.

The array problem is in `Reader::Var`. It checks the element total against `Left() / 2`, because every element takes at least its two type bytes. When one dimension is zero the total is zero and the check passes for any count up to 0x7FFFFFFF. Anything that walks the rows then walks all of them. I'm moving the array case into its own `Array` method. I'm also giving the reader a budget for empty-array dimensions that starts at the payload size, and I'm charging each empty array's summed counts against it. An error of "empty array dimensions exceed the payload" is raised once the budget is spent. The work a payload can cause then stays proportional to its bytes. The writer's 2-D loop walks rows even when there are no columns, so it needs a guard as well.

The tests should check three things. A forged empty array with 2^31-1 rows must be refused with that message. `Array2D({0, 13}, {0, 0})` must still survive the round trip. The handshake proof must round-trip through encode and decode.